The notification bus test trims dunstctl output by borrowing a string helper from the git client, which is unrelated to notifications. Whitespace trimming is a general text utility and should come from a shared base text module, so the test no longer depends on git internals.

Right now the dunst test in NotifyBus, ShownByTheNotificationServer, checks that "dunstctl count history" reports "1" by calling services::git::trim on the output. That only works because the git client happens to expose a trim function. A notification test leaning on git's namespace is odd coupling, and it breaks as soon as git's helper moves or goes private. Trimming is generic text handling, so it belongs in a base text header that any module can include. I'll switch the call to base::text::trim and include "base/text.hpp".

I'm assuming the base version trims the same whitespace as the git one, especially the trailing newline dunstctl prints. Otherwise the comparison with "1" never succeeds and wait_until times out after 10000. The git client probably needs to use or forward to the shared helper, and other callers of services::git::trim should be checked. The test itself still pins down the behaviour: the count has to read exactly "1".